The shared tool entry point still uses POSIX-only calls (open, write, close and their headers) to append the argument log named by XKM_TOOL_ARGV_LOG. Tools should build with standard C++ alone, so this needs to go without changing what a log line looks like or losing the guarantee that lines from tools run one after another do not interleave.

LogArgv returns early when XKM_TOOL_ARGV_LOG is unset or empty. Otherwise it builds one line (the tool name, then each argument in angle brackets, then a newline) and appends it with a single write to a descriptor opened with O_APPEND. It ignores the result and simply returns if the open fails. The file I/O code is also moving off POSIX calls onto std::ofstream and std::filesystem, so I do the same here: open a binary std::ofstream in append mode and write the line once. That keeps the code portable and drops fcntl.h and unistd.h.

The non-interleaving property now depends on the whole line staying in the stream's buffer and reaching the file in one append when the stream closes. That holds as long as the line is much shorter than the buffer, so I state this assumption in the comment. A failed open still stays silent, because writing to a bad stream does nothing and throws nothing. The explicit 0644 mode and close-on-exec flag go away. The new file gets default permissions, which probably differ only through the umask. Tests should check that an unset or empty variable writes nothing, that two runs in a row leave two whole lines in order, and that an unwritable path neither throws nor stops the tool.